When a puzzle's cage layout is loaded from its text form, the cage sums, cell counts, cell lists and cell-to-cage map are written straight into raw arrays. These writes should go through the containers' own mutation interface, so every change to the cage state is routed one consistent way and can be tracked.

Right now carica_gruppi_da_stringa walks layout.cages. For each cage it fills sommagruppo[g] with the sum, elementigruppo[g] with the cell count, cellegruppo[g][k] with each cell, and gruppodicella[c] with the owning cage, all by plain subscript assignment. The containers behind these names are probably becoming wrapper types whose writes must pass through a set call, so that other state is kept in step, or change detection works, or bounds are checked. If so, a subscript write would either fail to compile or skip that step. I switch these four writes to set(g, value), set(g, k, value) and set(c, g).

elementioriginali and celleoriginali keep plain indexing. They are snapshots of the original layout and probably stay ordinary arrays. Other places that write these four containers, such as cage merging or splitting, still need a look so that none of them bypasses set. A test should load a layout string and check that every sum, count, cell list and gruppodicella entry matches the input.